In a person's card, such as Ivanov's, the list of money operations also shows operations that reach that person only through a link. Deleting from that list today does not let the user remove just the link. Deleting one of those rows should remove only the link between the operation and the host. The operation itself should stay, and its link count should drop by one. Deleting the operation itself should remain a separate command, clearly labelled "Удалить операцию". Otherwise users lose shared operations by mistake.

The operations list, TFFindBuchBrief, takes its delete behaviour from TBaseFind. In a card host it has to decide whether a delete goes straight to the operation or whether the user chooses between the link and the operation. The rule I want for IsDirectDelete: when there is no master record, or the master is not a card host (all operations, a project, pick dialogs), delete directly. Inside a card, delete directly only when the current row is the host's own operation and has no links, meaning Int3 is zero and Link2 matches the host's Obj. The comparison on Link2 matters. Trusting the count alone could delete a linked operation in place of its link.

For the role command, miDelRole, I disconnect whatever the base class wired to it and connect a handler that looks up the OperationLink record in AllInfo with Link1 equal to the current operation and Link2 equal to the host. It then passes that ObjId to DeleteObject, which keeps the confirmation and the cascade that lowers the operation's count. If the current id is empty, whether blank text or an id that IsEmptyId treats as empty, or if no link row exists, it does nothing. miDelEvent gets the explicit text "Удалить операцию" so the two commands read differently.

The test extends linkEditedWithItsRoleAndCount. The firm's list must report IsDirectDelete false. Ivanov's card shows one row and is not a direct delete. The event action carries the new label. Triggering miDelRole produces exactly one delete request, and that request is for the link object. After it, Ivanov's list is empty and the income operation still exists with LinkCount 1.